Two things go wrong in the update flow. After a transfer, pressing NEXT before the keyboard has been power cycled changes nothing on screen, so the click seems lost. It should say that the keyboard is still in update mode and offer RESTART and NEXT. Also, when a step hides the button that has the focus, the focus falls to EXIT. The user's next Enter then ends the program in the middle of an update. The focus should go to the button that carries the flow on. During the transfer, when no such button is shown, it should wait for the next one that appears.

Today the main control's UpdateControls only shows the state for the update status, device and file. It never looks at the focus. When the focused button is hidden, the focus moves on in tab order, and in this skin that reaches EXIT. A click on UPDATE FIRMWARE focuses that button and then hides it, so a following Enter quits. The rescan case has another cause. NEXT pressed before the power cycle leaves the process label as it was, and the user gets no sign that anything happened.

My plan is to note the focused child before the state is shown. Afterwards, if that child is no longer visible, I hand the focus to the first visible, focusable button in flow order: READY, rescan/NEXT, RESTART, UPDATE, then SCAN. Changing the tab order would not fix this, because EXIT would still sit somewhere in the cycle, and the order is probably fixed by the skin. Disabling EXIT is not an option either, since the user must always be able to leave. The transfer is the awkward case. No flow button is shown during it, so I remember that the focus was lost and settle it on a later pass. I only do that while the focus is still nowhere, on EXIT, or on something hidden, so a place the user picked in between is respected.

For the rescan before the power cycle, the label should change to the message about the keyboard still being in update mode or not responding, with RESTART and NEXT visible. The existing flow test needs its expectation moved from PT to PU, plus checks that both buttons are shown.

A new flow test should go through three keyboards. An old version should end with READY focused. One already in update mode, after the transfer finishes, should end with NEXT focused. One whose transfer aborts should end with RESTART focused. In every case EXIT must not hold the focus. Since the simulated click probably does not move the focus, the test sets the focus on UPDATE FIRMWARE first and asserts that it took.